The picture store leaves debris and gets stuck in a few situations. A put that fails can leave its staged temporary file in the picture directory. Staged files left by a process that ended mid-store are never cleaned up. If the index file is removed while the store is open, later puts fail. Staging can also write into a file or link already sitting under its temporary name. Every put should tidy up after itself, and the store should recover from these cases.

Today a pending_put carries a staged path, an id and a single failed flag. The static commit_batch returns nothing and marks each put that fails. That flag cannot express the case where a picture was renamed into place but the index append then failed. It also leaves removing the staged file to whichever code path notices the failure, and some paths probably miss it. I want the put itself to own its staged file, so I am giving pending_put a destructor that deletes the file unless it was renamed into place. The single flag becomes placed and stored. An empty id now means the put was never numbered, which requires take_identifier to leave id untouched when it returns false.

commit_batch will return whether the index holds every placed put, so commit_queue can set stored for those puts under mtx. A picture that is placed but not indexed is kept, not deleted, which matches the existing test that keeps the picture but lists nothing. Beyond the header, the index has to be created again when it is missing, with its directory entry synced. Leftover staged files must be removed when the store opens, and staging must create its file afresh. Tests should pin down three things: a removed index gets recreated, leftovers are cleared on open, and a link planted under a staging name makes the put fail while its target stays untouched.